The Setup command button in the main window does nothing when pressed, because it has no action behind it. Pressing it should open the setup panel. From there the user can load, save, clear or restore a setup, which is a core part of preparing an operation.

Today the command table kCommands lists Setup with the help topic SavingSetup and the enabled flag true, but its handler is nullptr. So the button looks active and F1 over it still gives help, yet a click performs nothing. Every other command in the table points at a MainWindow member, such as DoIt, ShowReportScreen, OpenHelp or Quit. The fix that fits is to give Setup its own member, OpenSetupPanel, and point the entry at it. Special-casing Setup wherever commands are dispatched would break the table-driven pattern.

The member needs a real implementation, probably in MainWindowSetup.cpp. It should build the setup panels, place them right of the command column, and route their buttons to load, save-for-next-run, save-as-operation-file, clear and restore. RestoreSetup already closes the setup panel, so opening and closing have to agree on the panel's state. Opening it twice also needs a look. A test should click Setup and check that the panel appears, and that Restore hides it again.